Encoding slows down badly on inputs whose match trees grow into long chains of sorted strings, such as tables, counters or long runs of slowly changing records. Today a tree counts as deep after one long descent, and deep trees are walked node by node. The shortcut through recent insertions only helps when a new string lands next to one of them, and removing a node still walks down its chain. The encoder should stay fast on such inputs, with insertion and removal cost that does not grow with chain length. Its output must remain byte for byte identical.

Right now each tree has a `deep` flag. It is set when a descent visits more than `DEEP_DESCENT` (32) nodes, and every full descent of a deep tree sets it again from its own visit count. A deep tree is walked by `descend_predictable`. Before that, `insert_deep` tries the `FINGERS` (two) latest insertions. If the new string falls between one of them and its noted successor, the descent stops early and the leaf hangs where the finger says. That helps when strings arrive in sorted runs next to each other. It does nothing when the new string lands anywhere else in a long chain. Then the descent is as long as the chain, and the two fingers are pushed out right away. Removal has the same weakness: a node with two children finds its predecessor by walking right through the left subtree, and in a chain that walk is long too.

Better branch prediction will not fix this, because the cost is the number of nodes. What I need is a structure that answers in O(log n) what the descent would answer, for any tree shape. So each deep tree gets an ordered index: a balanced treap over the same ring positions, in the same order. The hard part is keeping the output identical. The descent reports the first node it meets at the longest match length, so the index must know which node the descent would meet first. In the search tree every node is older than the nodes below it. If each entry carries a birth and its subtree's oldest birth, the index can pick the same node. The proof belongs in ordered_index.cpp. On this side I only have to keep the ages right.

That sets the rules in this file. When a tree turns deep, `index_tree` numbers its nodes in preorder, so ancestors are older, and builds the index from the in-order list. An equal string that takes a node's place takes its age as well. This covers both `insert_indexed` and the run shortcut in `insert_string`, which replaces the root and must now update the index too. When a node with two children is removed, its predecessor moves into its place and inherits its age through the heir argument. The index also knows that predecessor, so the long walk is skipped when the tree is indexed. A new leaf attaches exactly where the descent would end: the predecessor's free right link, or else the successor's left link. When the last string of an indexed tree is removed, the tree drops its flag. An empty tree is handled by the existing root check before the index is asked, so `index_find` never sees an empty tree.

Building an index costs more than the old flag did, so a tree should not switch back and forth. It turns deep only after more than 128 visits. An indexed tree is checked every so many insertions, starting at 64 and doubling each time it turns deep again, up to 16384. A check counts the visits without changing the tree, and the tree turns shallow only when the count is at most 64. The fingers, `descend_predictable`, the key comparisons and `cut_short` are no longer needed. The encoder struct loses its finger fields and gains `indexed`, `until_check`, `check_every` and the index. `reset_tables` has to initialise `indexed`, `check_every` and the index.

The finger test, which forced a tree deep, no longer fits. Its replacement inserts a chain of 150 sorted strings, which is enough to exceed the threshold, and asserts that the tree is indexed. It then adds strings between chain members, removes some chain nodes that probably have two children by then, adds more chain strings, and repeats strings so that equal ones replace older ones and several matches share a length. The lockstep reference has to agree at every step, best position included.

One worry is the stack. `index_tree` keeps two arrays of `RING_SIZE` 16-bit entries, which is 16 KB, and I think that is acceptable. I still want a look at the callers' stack budget.